The simulator's trace file lists every byte and event but says nothing about when each one happened. That makes it impossible to check timing, such as echo latency at high baud rates. Users want an option to put a time on each trace line.

Today Trace::Write sends each line to the capture vector when one is set and to the file when one is open. The line carries only the direction and the byte, or the event text. I want an opt-in stamp in microseconds since the trace was opened, followed by a blank, so that old traces and existing parsers keep their format. I keep a steady_clock time_point in the class and reset it in Open, so the zero point is the moment the file exists rather than when the object was built. Steady clock is the right choice because wall-clock jumps would corrupt the intervals.

The stamp goes only into the file, never into the captured lines. Tests that compare captured lines therefore stay exact and need no timing tolerance. A StampTimes() setter is enough, and main calls it when --trace-times is given. The help text and the argument parser need the new option as well. A test should check that a file written with stamping has lines that start with digits, a blank, then the usual text, that the numbers never go down, and that captured lines stay unstamped.